The scale tape's length-and-direction read-out grows and shrinks with the zoom, even though the tape's bounds already assume text of a fixed window size. Zoomed in, the text spills past the bounds, so it can be clipped or leave stale pixels when repainted. Zoomed out, it becomes too small to read. The read-out should stay the same on-screen size at every zoom and always fit inside the bounds the tape reports.

Today CScale::Draw renders m_widthText plus m_heightText with a static Arial font, 10 units in UnitPixel, at the midpoint of the tape, in world coordinates. The view applies a ScaleTransform by the zoom before drawing, so those 10 pixels become 10 × zoom window pixels. TrackPoint, on the other hand, grows m_bounds by 8 per character and 12 divided by the zoom. In window terms that is a constant box. So the reserved box and the drawn text disagree whenever the zoom is not 1. At high zoom the ink leaves the bounds; at low zoom it shrinks. TrackPoint also reads viewState() directly with its own guard against a non-positive zoom.

I want the font size divided by the current zoom, the same way the bounds are, so the transform cancels it out. Rather than rebuild that logic inline, I'll have Draw use a zoom-aware read-out font and brush. TrackPoint should get its zoom from the same place, so the bounds and the text can't drift apart again. This probably means shared helpers that other measuring objects can reuse. Those helpers need a look to confirm they keep the fallback to 1 for a zero zoom. Then the ViewState include here can go.

The test should pin down two things. First, the lowest dark row below the tape, measured in window pixels in a band just right of the midpoint, should stay within one pixel of its zoom-1 value at zooms 2, 0.5 and 4. Second, the bounds' bottom times the zoom should always reach that ink. The test should also require real ink at zoom 1, more than 4 rows deep, so it can't pass on an empty canvas. It should restore ZoomFactor to 1 afterwards.